The test and fuzz sources are laid out unevenly. Some use four-space indentation with braces on their own lines. Others wrap long expressions by hand in ways that a formatter would undo, and line widths differ from file to file. The wanted outcome is one consistent style across these sources, matching the project's formatter, so that later changes produce clean, reviewable diffs and nobody has to argue over whitespace.

In this conformance-suite file, two statements were wrapped by hand. The first is the xmlReadFile call in catalogue(), whose option flags are split over two lines and aligned under the argument list. The second is the ternary that builds raw in accepted(), which puts each branch on its own line. A formatter with a wider column limit lays both out differently. It breaks after the `=` and keeps the whole ternary on one continuation line, and it puts all of the xmlReadFile flags on a single line. The neighbouring fuzz harnesses have the same raw ternary and the same kind of expected ternary, and the encoding-detection test still uses four-space indents with Allman braces. So I am reformatting all of them in one pass instead of touching one file at a time.

The change has to stay whitespace-only. The parse flags, the null check on doc and the encoding branch behave exactly as before. The adjacent string literals in the UTF-16 surrogate test case are only re-wrapped, and they still join into the same literal. No new test is needed. The existing conformance and detection tests, plus a formatter check over the tree, should confirm that behaviour has not changed.